Print state leaks between prints. Before each mypr the printing callers set the print kind and clear the "printed" outcome flags on the shared data hub. The batch print also switches on per-order senders and relies on a scope guard to switch them off again. Because all of this lives on the hub, one print can inherit another's kind, outcome or sender mode. That happens when a caller forgets a reset, or when a plain mypr runs after a batch. Each print should carry its own kind, sender mode and outcome, so that nothing from an earlier print affects the next.

Today DataHub exposes public fields for printing: printKind, waybillPrinted, listPrinted, listTemplatePath and senderByOrder. Every caller has to set printKind and clear the matching flag before calling mypr. BatchPrinter::waybillBatch, BatchPrinter::packingListBatch, SinglePrintShip::oneprintExecute and N1Click all do this. mypr branches on printKind for the waybill offset. frxReport1AfterPrintReport sets whichever flag matches printKind, and senderRow consults senderByOrder. BatchPrinter::printBySender switches senderByOrder on and uses qScopeGuard to switch it off after mypr returns.

The cause is that this per-print state lives on a long-lived object. A print that does not set printKind still runs with the last kind. That includes any plain mypr call elsewhere, which I still need to check. Such a print can take the waybill offset branch or mark the wrong flag. The outcome flags are only correct if every caller remembers to clear them. senderByOrder depends on a guard in one caller. listTemplatePath sits on the hub only so the callers can remember their own template choice.

I will put kind, senderByOrder and the two outcome flags into a small PrintJob value. Each caller builds one and passes it by reference into mypr. mypr clears the outcome flags itself and points m_job at the job for the duration of the print. A scope guard restores the previous pointer, so a nested mypr cannot leave a dangling one. The report events and senderRow read through m_job and do nothing when it is null. I keep a two-argument mypr overload that makes an empty-kind job, so prints that mark nothing stay unchanged. I also add a read-only printJob accessor in case other code needs the current job. listTemplatePath moves into BatchPrinter and SinglePrintShip as m_listTemplatePath, because only they use it. Keeping the hub fields and resetting them more carefully would still leave the coupling in place, so I prefer the job object.

Edge cases:
- frxReport1AfterPrintReport can fire from a preview that is printed later. The flags must land on the job of the mypr that is still running, which m_job covers.
- If mypr throws PrintError, the guard must still restore m_job.
- A missing template file returns false after the flags are cleared, so callers see nothing as printed.
- senderRow outside a print must fall back to the placed seller row.

In BatchPrinter, printBySender takes the job and sets senderByOrder on it, and the QScopeGuard include moves to the hub. Any other reader of the removed hub fields needs a look.

Tests should pin down the following:
- A waybill print followed by a plain mypr does not mark waybillPrinted on the second job.
- senderByOrder does not persist after a batch print.
- The outcome flags start false on every call.
- After a thrown print error, printJob() is null again.